The tag inspector displays the attributes of the tag under the caret, and its Apply and Remove buttons already appear in the panel, but clicking them has no effect. Apply should rebuild that tag from the attribute rows. Remove should delete the tag. In both cases the result should be a single undo step, the caret should end up behind the result, and the inspector should show the tag that now sits there. If the user has typed since the last refresh and the tag has moved, its text must not be damaged.

Today the inspector panel's buttons are not connected to anything. The panel's only connection is ElementActivated to SelectElement. The window records CurTagName, CurTagStart and CurTagLength at each refresh, so it knows where the tag was when it was last scanned. Nothing records what that tag's text was, and no code writes a tag back. I am adding ApplyTag(bool), connected to eButton[2] for Apply and eButton[3] for Remove. It builds the new text with BuildTagText, or uses an empty string for Remove. It plans the spot with PlanTagRewrite, replaces that range through a new ReplaceRange so the change is one undo step and the view does not jump, places the caret, focuses the editor, and refreshes the inspector.

The delicate part is staleness. Refreshes run on a timer, so the stored offsets can fall behind the user's typing. I could rescan right before writing, but then the rows the user edited might describe a different tag from the one the rescan finds. My plan is to keep CurTagText, the tag's bytes as scanned, and compare them against the text at the planned range. If they differ, I refresh and write nothing. With no rows there is nothing to apply, so the function returns at once and leaves the document unmodified. If the next tag starts immediately after the rewritten one, the caret moves one byte into it, so the inspector then shows that next tag.

The tests need to cover several cases. Applying width=50 to "<TD class=k>" must give "x<TD width=50 class=k><b>y", set the caret at 23 inside <b>, show the Bold label, leave the editor focused, and let one undo restore the original text. Remove must give "ab" with the caret at 1. Typing "zz" before the tag must leave the text untouched when Remove is then clicked. A tag with no rows must stay unmodified.